Merging two constructs in the merge dialog leaves the base's accepted implications file stale. Lines that name the construct merged away stay behind, and when the merged construct gets a typed name, its lines keep the old one. The analysis then shows or proposes things that no longer match the grid. A merge should treat the accepted implications the way a removal followed by a rename already does. Undoing the merge should restore the implications file exactly as it was, and redoing it should bring back the merged version.

Today `MergeConstructs` takes only the knowledge base, the pair, the choice and the typed text. It finds both constructs and refuses if either has gone or been renamed. It removes the discarded construct and, for a typed choice, replaces the kept one with the new name and its default opposite. The accepted implications are never touched, so the removed construct's lines stay behind and the kept construct's lines go stale. The typed text is also used exactly as given, so blanks at its ends end up in the name.

I'll add an overload that also takes the accepted lines. The existing signature becomes a thin wrapper that passes an empty vector, so current callers keep compiling. The overload reuses what rename and removal already rely on. It calls `ImplicationsOfConstruct` for the removed construct and erases those lines from the back, so the stored line indices stay valid. It then removes the construct. For a typed name, it collects the kept construct's implications before `ReplaceConstruct`, because the replacement can move the construct to a new position. After that it calls `RenameInImplications` with the before and after positions. Every refusal check runs before any mutation, so a refused merge leaves both the base and `accepted` unchanged. I'll also trim the typed name with `TrimmedName` and update the header comment to say so.

The merge dialog probably needs to load the implications file, pass the lines through, save them, and include the file in the undo step. That wiring still needs a look, because undo has to restore the file byte for byte.

At the core level, the test should cover all three choices. After the merge, no line may name the removed construct, and for a typed name no line may hold either old name. The kept construct should keep its own implications, the analysis should not propose accepted ones again, and an unrelated line should stay untouched. A refused merge must leave `accepted` equal to what it was. The UI test should write three accepted lines: one linking each member of the pair to a third construct, and one linking the pair to each other. It then merges the pair under "komunikativní" and compares the loaded file with what the core merge yields. That result is a single line holding the new name. Finally, undo must restore the file bytes and the first construct, and redo must restore the merged bytes and remove the first construct again.